When a message is written as two or more lines, the message box can come up too narrow. Qt then wraps the longest line by itself, and a single word ends up alone on a line of its own. The author chose those line breaks, and the user should see them as written. Every line of such a message should show whole, with the box widened to fit it. Short messages should look as they do now.

Right now MessageBoxInteraction::Show builds a plain QMessageBox from the icon and buttons of the request's kind and from the request's caption and text. Nothing touches its size. QMessageBox caps the width of its label, so when one line of a multi-line text is longer than that cap, the label wraps it. The text already has its own '\n' breaks, and this extra wrap leaves an orphan word. Setting a minimum width on the box beforehand is unreliable, because the label's width limit is applied when the box lays itself out. So I mean to measure after the box has shown. I'll subclass QMessageBox and override showEvent. In it I look up the label by its object name "qt_msgbox_label". I split the text on '\n' and take the widest line's horizontalAdvance in the label's font. Then I activate the layout and compare that width with the label's contentsRect width.

If nothing is missing, I leave the box alone. Otherwise I widen the box by the shortfall and fix its size. The height comes from totalHeightForWidth when the layout supports height-for-width, and otherwise stays as it is. If the label or the layout can't be found, I do nothing. The class needs QMessageBox's constructors so it can replace the box in Show with no other change. The test should show a real box holding a two-line text and assert that the label's content width is at least the advance of each line.